A folder-backed camera should read each picture by what the file actually holds, not by its extension. Today a file named .jpg that really contains PNG data, or a .png that holds JPEG data, may fail to load or raise an alert on the capture screen. Users drop images into these folders from many tools, and mislabelled files are common. The capture screen should start from such a camera with no alert and still be able to take a picture. The test suite has no way to make these mislabelled files, so it should gain coverage for this case.

The test fixture's writePicture helper picks the encoding from the file name. A path ending in ".png" goes through plat::PNGRepresentation, and anything else goes through plat::JPEGRepresentation at quality 0.9. That means every existing test writes files whose contents match their extensions, so nothing checks how the folder camera behaves when they disagree. The reader may pick a decoder by extension; I still need to look at that code and make it sniff the content or fall back instead. This file can only pin down the behaviour.

I want to keep every existing caller unchanged. So I'll add a small Encoding enum with ByName, Png and Jpeg, and give writePicture an optional Encoding parameter that defaults to ByName. ByName keeps the ".png" suffix rule. An explicit Png or Jpeg ignores the name. I prefer this to a separate helper because the directory creation and the atomic write stay in one place. It also seems cleaner than a boolean "mismatch" flag, which would say nothing about which format goes where.

The new test, APictureIsReadByWhatItHoldsWhateverItsName, covers both mismatches: PNG data in pics/p0.jpg and JPEG data in pics/p0.png. Each case sits under SCOPED_TRACE with the file name so a failure says which one broke. For each case the test:
- sets up a back folder camera on "pics",
- writes a flat red picture,
- starts the capture screen from the back camera,
- expects dismissedAlert() to be "<no alert>",
- asserts that takePicture() succeeds,
- ends the still with endStill().

Both cases use the basename p0, so the second run writes p0.png next to the first run's p0.jpg. The reader will then see both files, and each is mislabelled, so the check still holds. Because the test is a TEST_P on CameraTrouble, it runs under every parameter.